The Gemini streaming decoder has no tests of its own. Its tests cover only decoding a whole response, so nothing checks how a streamed Gemini reply becomes typed events. That covers the start event, thinking and text deltas, tool calls, usage, the finish reason and errors. It also covers how the bytes behave when they arrive split at arbitrary points. I want tests that fix this behaviour for ordinary and malformed input. Regressions in call numbering, finish handling or usage reporting would otherwise reach consumers unnoticed. These bugs are easy to miss because they only show up mid-stream.

Today this file tests Gemini only through the parameterised decode cases over complete responses. The stream handler built by make_gemini_stream_handler and run inside a typed::DecoderFrame has no direct test. The shared support headers already give me what I need. Framing can probably replay the same bytes under every way of chunking them, and stream_events renders events as comparable strings. I will mirror the shape I am also giving the Cohere and Ollama stream tests. That means a table of named cases, each with raw bytes and an expected list of rendered events, run through framing::decode_every_framing with a request model of "req-model".

Using a table rather than hand-written chunk sequences is the natural choice. One expected list then has to hold under every framing, which catches buffering bugs in line splitting, including CRLF separators. A few facts cannot be expressed that way: usage supplied by the transport, and errors. For those I will drive the frame by hand with chunk(...), on_error and on_end in a separate test.

The cases need to pin down what the handler does now. The start event takes responseId and modelVersion from the first value only. If that first value carries only usage, start gets no id and falls back to the request model, and a later responseId is ignored. A part marked thought emits thinking, and an empty text part still emits an empty text delta. Some lines are skipped: "event:" lines, comments, "[DONE]", and broken JSON. So are parts given as something other than an array, non-string text, and non-object parts. A "thought" given as the string "true" does not count as thinking.

Tool calls are the subtle area. The first value that holds calls keeps the calls' positions within its parts. That is why a call after one text part gets index 1, while a lone call in a fourth value still gets 0. Calls in later values are numbered on from there, so two different calls never share an index. Generated ids follow the pattern gemini_call_N with N being that index. A sent id is kept even when it is empty. Arguments come out as canonical JSON with sorted keys, "null" when absent. A part carrying both a functionCall and text yields the text as well.

The finish reason is held until the end, after the closing usage event, and the last valid reason wins; a numeric finishReason is ignored. STOP maps to Stop and MAX_TOKENS to Length. SAFETY, including a candidate with no content, maps to ContentFilter. So does a prompt blocked via promptFeedback.blockReason. Anything else, such as OTHER, maps to Unknown.

The hand-driven test pins two more things. Partial usage produces one event per change in the parsed usage, not one per chunk: three chunks with the same figures give a single partial event. A chunk that carries the final usage yields only the final event, with no partial before it. A transport error ends the stream with a failure event. Even though a STOP was already seen, no finish and no closing usage follow. The test must also confirm that on_end after the error adds nothing.